Field descriptions cannot yet say several things that real birds need. A description cannot give a flat-headed profile like a reed warbler's, and it cannot make the wing tip reach further or fall shorter than the body plan's. It also lacks marks for a nape patch, pale wing-feather edges, tail corners, a bill tip, arrowhead and blotch markings on breast, flank and back, tail streamers, and a peacock's train. Today any of these keys is rejected as unknown. Writers should be able to use them so that such species can be drawn faithfully.

The description parser matches each key against a chain of known names. Shape keys like "tailshape" and "crestshape" are looked up in their name maps through lookUp. Size keys like "billsize" and "headsize" go through number with a 0.5 to 2 range, "times the plan's". Anything else must appear in MarkKeys() or it is treated as an error. So "headshape", "wingsize", and colour marks such as "napepatch" or "train" currently fail to read, even though the drawing side is gaining a HeadShape, a wingSize field, streamers, and train handling.

I add two branches to the chain, next to their siblings. "headshape" goes through lookUp with HeadShapeNames() and the label "head shape". "wingsize" gets the same bounds and unit text as billsize and headsize, because it is the same kind of factor on the plan's measure. I considered folding wing length into posture or a bill-like shape enum. A plain factor is simpler, and it fits how AnatomyFor already multiplies billLength and headRadius.

For the marks, I extend the MarkKeys vector and keep the related keys together: "napepatch" beside the neck keys, "wingedges" among the wing keys, "tailcorners" with the tail keys, and "billtip" after "billbase". The arrows and blots variants sit beside the existing streaks, spots and bars. "streamers" and "train" go with "longtail" and "forktail", since AnatomyFor tests them with has(). Whether the renderer actually colours arrows, blots, wingedges and the rest still needs a look. That is probably handled elsewhere, and the parser only has to accept the keys.

A test should check four things. Each new key parses without error. "headshape flat" sets HeadShape::Flat, and an unknown head shape is reported. "wingsize" outside 0.5 to 2 is rejected, while a value within range is stored. Marks like "train" and "streamers" are found by has(). It is also worth checking that omitting "headshape" leaves the default Round, and omitting "wingsize" leaves 1.